The radar HUD draws nothing at the moment. Its load, panel drawing and per-slot blip calls are empty stubs that the World calls and that just pass through. The radar should load its blip images and panel and draw one blip per active enemy around the player's ship. It should also record the blips it draws each frame so the state trace can show them and tests can check them.

Today Radar is an empty FieldObject. load() returns true without doing anything, and drawPanel and blipsFor ignore their arguments. No images are ever loaded, and the per-frame trace has nothing to show for the radar. The ScoreBoard is getting the same treatment: real load and draw, plus the state needed to draw it. So I want Radar to own its textures (an images array of four, which fits three blip images plus the panel) and a destructor that releases them. I am moving the bodies out of the header rather than filling the inline stubs, because they need the device and texture code.

I will split the work so placeBlip computes blipX and blipY from the enemy and player positions, and drawBlip draws one image at that spot. blipsFor then loops over the first count slots and skips the inactive ones. For the trace I keep a fixed array of drawn blips, capped at maxBlips (64), plus a drawnCount. It has to be reset each frame, and it must stop adding once the cap is reached so it cannot overrun. The trace writer probably needs a hud section that reads drawn and drawnCount. A test should check that inactive slots give no blip and that the recorded image, x and y follow drawing order.